The platform workspace's default opens addresses with GIO, so the core platform layer depends on GIO even where no window layer exists. Opening an address belongs to the desktop layer, which should hand it to the desktop's default handlers once the windowing side is up. Before that, it should quietly do nothing.

Today Workspace::shared() lazily builds a GioWorkspace that calls g_app_info_launch_default_for_uri and ignores any error. That ties the base Workspace code to gio/gio.h, although it is the desktop layer that knows about GDK and the desktop's handlers. The header already lists factories for the desktop-layer services: makeApplication, makeAlertPresenter and makeDock. Each one is installed in initialize() through the matching setShared call. The cleaner fit is to treat the workspace the same way. I'll declare makeWorkspace() beside them and register it in initialize() right after the dock. The GIO call then moves into the desktop layer's own implementation.

The base default becomes a NoWorkspace whose openURL does nothing. That matches the fire-and-forget contract, and I'll reword the shared() comment so it says this. Tests can still call setShared, and nullptr still restores the default, which is now the no-op. A test should check two things: before initialize, openURL through shared() launches nothing; after initialize, shared() is the desktop-layer workspace.